When a trigger condition is built from selected rows and the transaction has no endpoint, the stored step gets the endpoint value 0x8000 instead of the "any endpoint" value. A missing address already gives "any address" (255), and a missing endpoint should likewise give a step that matches any endpoint.

Today, building trigger steps from the test tree's transactions gives a third step of {255, 0x8000, 0x100, ""}. The address is handled correctly: a transaction with no address becomes 255, meaning any address. The endpoint is not. An item whose endpoint is orvane::kNone produces 0x8000, which is probably the missing value being encoded as a real endpoint. What I want is 0xFFFF, the value the step-building tests use for "matches any endpoint". I'll check where the step's endpoint word is filled from the item and make kNone map to 0xFFFF, the same way the address maps to 255. I won't carry 0x8000 forward as a special case.

In CommandsTest.TriggerConditionFromRows, I'll update the expectation and its comment to say the transactions have neither an address nor an endpoint. The other checks stay as they are: three steps, trigger record 3, trigger row 1, and the document marked modified. The step-level test should also show that an OUT transaction with endpoint kNone gives 0xFFFF while keeping its PID mask and data.